When the program is killed while writing a file into its picture cache folder, it leaves a temporary file behind. The next run's sweep of that folder skips the file unless it is at least a minute old. A quick restart therefore keeps the debris, and the test for this case has to backdate the file to see it removed. For the program's own cache folders, the next open should clear every stopped write at once, whatever its age.

Separately, the exit check that holds background writes needs a reliable signal that a whole file write is over, whatever its outcome. That includes writes that never rename.

Today RemoveLeftovers lists the folder and unlinks only entries that match all of these conditions:
- named the way TemporaryName makes them;
- a regular file owned by this user;
- unchanged for at least kLeftoverAge;
- lockable with a non-blocking exclusive flock.

The age rule guards against a writer that has created its temp file but has not yet locked it. RemoveLeftoversOnce runs this once per folder path per process. RemoveLeftoversIn is the entry used for cache folders, and it goes through the same age-limited sweep. So a temp file left by a kill seconds earlier survives the next open.

I don't want to drop the age rule everywhere. In a user's own folders, another instance writing there is a real possibility, and losing that write would be a real loss. The cache folders are different: they hold only the program's caches. If another instance's just-begun, not-yet-locked write loses its temp file there, its rename fails and the cache file stays as it was, to be rebuilt later. So I'll add an anyAge flag, defaulting to false, to RemoveLeftovers and RemoveLeftoversOnce, and pass true only from RemoveLeftoversIn. The lock test stays in force either way, so a writer that holds its lock is never touched. Only the minute-old condition is skipped. I'll document that tradeoff on RemoveLeftoversIn in the header.

The exit check's hold hook currently starts holding at a thread's first "write" and releases at "rename". Writes that extend a scratch file through ExtendOwnFile probably never reach a rename. A thread caught there would then keep its thread-local writing flag set and never count itself as finished. I'll have the fault hook told "done" once a whole file write is over, whatever its outcome, and ignore the returned value. It goes in the AtomicWriter destructor after the temp file and folder are closed, and in ExtendOwnFile's Closer after the descriptor and its lock are released. The hold then starts at the first "sync" and releases at "done". The header comment on FileFaultHook and the exit-check helper's description should say this, including that unsynced scratch copies are not held. WriteOwnFile and the copies are meant to be covered by the same "done" signal; I still need to confirm they end through one of these two paths.

Edge cases to keep in mind:
- RemoveLeftoversOnce still records the path before sweeping, so with anyAge the sweep still happens only once per folder per run.
- A stale temp file in a user folder (the default false path) keeps the minute rule unchanged.
- Injected's answer at "done" must not affect anything, since the write is already finished.

The kill test no longer needs to backdate the leftover with utimensat. It should show that the next OpenAlbumFile removes a fresh leftover outright. That pins down the any-age behaviour for cache folders, and the existing assertions around decodes stay as they are. A user-folder test should probably still show that a young unlocked temp file survives. The exit check should report zero writes still under way at the end when the program waits for its writes, now counted from sync to done.